The code builds with GCC but not with Clang. Clang rejects some GCC-only vector builtins and constructs, including the one that interleaves lanes in ResampleInPlace. The project should compile under both compilers, and the resampled output must not change.

In ResampleInPlace, each step loads a block of four floats and the block one element later. It computes the midpoints in double precision and narrows them back to F4 as m. It then interleaves vp with m into lo and hi, using GCC's __builtin_shuffle with a constant lanes::I4 mask. Clang has no __builtin_shuffle, so this is one of the places that stops a Clang build. The other spots being fixed are the emplace_back aggregate construction and the AVX-only ia32 builtins.

I'll switch to __builtin_shufflevector with constant indices 0,4,1,5 and 2,6,3,7. Under the same numbering, lanes 0–3 come from the first operand and 4–7 from the second, so lo and hi come out exactly as before. Code elsewhere in the project already calls __builtin_shufflevector in the generic any8 fallback, so the GCC versions we build with probably accept it. I should still confirm our minimum GCC version supports it. Keeping an #ifdef with both forms would add a branch for no gain. A test should check that ResampleInPlace gives bit-identical output under both compilers, including the case where the loop covers only a single block.